The test support code carries two fixtures for the same simulated network. One is DeviceBench, which has the default model's network, a document and the property sheet pieces. The other is the DeviceRig template, which puts the built-in network behind "SIM1", can give the cable unit an AT-command data port, and is used by the spectrum and upgrade dialog tests. Both fixtures do the same setup in two places, and DeviceRig's clock type is fixed at compile time. I want one bench that every device test uses. It should support real time as well as fast and virtual time, so that there is one fixture to maintain.

Today DeviceBench picks its clock in the constructor by choosing between a FastClock and a VirtualClock. It owns the clock through ownClock and exposes it as a Clock reference. It builds the network with sim::MakeDefaultNetwork, registers it as "SIM1" and turns traffic display on. DeviceRig<ClockType> does almost the same with sim::MakeBuiltInNetwork and a clock member of the concrete type. It also adds giveDataPort, which installs the AT side with the "TAVRIN-A" model and a zero cut-answer chance, and settings(), which returns "SIM1" at 115200. SpectrumRig and UpgradeRig inherit from DeviceRig and each declare their own RecordingPrompter, because DeviceRig has none.

I will fold DeviceRig into DeviceBench instead of keeping a template beside it. DeviceBench already has the ports, the prompter and the hub, so the derived rigs lose their duplicate prompter. The clock is the only part that needs care. Real time becomes a third value of Time, which a small clockFor helper maps to a SystemClock. Fast goes to FastClock and Virtual to VirtualClock. I write the switch without a default case so the compiler warns about a missing enumerator, and Real falls through to SystemClock. The built-in and default networks are probably meant to match, since the comments on both describe Master UA 1, Repeater 2 and Remotes 300 and 301, but I should check that the upgrade and spectrum tests still pass on the default network. The UpgradeRig comment says "every unit taking upgrades", and its test expects units 2, 300 and 301 to be named.

Because clock is now a Clock reference, the upgrade test's calls to Advance no longer compile. I add virtualClock(), which does a dynamic_cast to VirtualClock&. On a bench that is not virtual this throws std::bad_cast rather than doing anything silent, which is the right failure for a misused test. giveDataPort and settings move into the bench's source file, together with the at_command_port include. The header drops its includes of at_command_port, builtin_network and log_view, and the source file picks up log_view. I also clean up the settle helper so that it calls page->pump() directly instead of branching on the page type. That assumes PropertyPage now declares pump(), which I need to confirm.

The tests should pin down that the virtual-time spectrum scan and the scheduled and hard upgrades still run to completion. They should also show that the real-time cancel, close and every-way-out cases still end with no unjoined worker threads. Those cases are what justify the Real clock.